Calling AddObject or AddData on a sorted string list that ignores duplicates overwrites the object or datum of the existing matching entry. Adding an entry with its object or datum also takes several separate changes instead of one. A duplicate that is ignored should leave the existing entry untouched.

Today TStrings::AddObject and AddData call Add and then PutObject or PutData on whatever index comes back. For a sorted TStringList with dupIgnore, Add returns the index of the existing match, so the follow-up put overwrites that entry's data. Each put is probably also a second change notification, after the one from inserting the string. AddStrings makes this worse by calling AddObject and then PutData. The root cause is that the string and its payload are stored in separate steps. I want one virtual AddEntry that takes the string, the object and the datum together. AddObject, AddData and TStringList's Add then become thin wrappers over it. TStringList overrides it to do its Find and duplicate handling once, then insert a complete TItem. That way the dupIgnore path returns early before anything is written.

The base TStrings::AddEntry still does Add and then both puts. Its descendants probably need a look. AddStrings should call AddEntry directly. For unsorted lists, the new insertion index is Count(). dupError still raises the error. A test should add data to a sorted list and then add a case-differing duplicate with other data. It should check that the returned index is 0, that the original datum is kept, and that exactly one change fired in total.